The OS wrapper layer's sources are laid out inconsistently. Some functions are one-liners with the brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Macros and trailing comments in the header are padded into columns by hand. This makes diffs noisy and reviews slower, and every new contribution has to guess the local style. I want the whole layer reformatted to one mechanical style that a formatter can reproduce and enforce, with no change in behaviour. Future edits then only show real changes.

Right now this file mixes several layouts. One-line functions are packed onto a single line: `platformPrepare`, the three `_osw_module_*` lock helpers, `osw_tablesReady`, `oswrap_RotRdq`, `oswrap_VsysClk`, `oswrap_RefSys` and the two clock conversions. Longer functions like `oswrap_init` and `oswrap_exit` open their brace at the end of the signature. Struct definitions such as `ForeignThread` do the same. Single-statement bodies stay on their condition line in several places: the early `return OSW_E_OBJ` in `oswrap_exit`, the `continue` checks on `created`, the two loops that fill `order`, the `nanosleep` retry loop in `oswrap_WaiTsk`, and the compare-exchange on `s_lockState`. Nothing is wrong with how any of this runs. The problem is that no tool can keep it consistent, so every touch produces incidental whitespace churn.

The fix is to settle on one rule set that a formatter applies everywhere, and then apply it once. The rules are these. Function and struct definitions get their opening brace on its own line. Control statements keep theirs on the same line, as `if (s_started.load()) {` and the `for (uint16_t id : order) {` loop already do. Functions are never collapsed to a single line. A single-statement `if` or `for` body goes on the next line, indented. I am choosing this over the alternatives the code itself hints at. One would be to keep short one-liners and only fix the longer functions, but that is exactly the judgement call a formatter cannot make consistently. The other would be to add braces around every single-statement body. That changes tokens rather than whitespace, and I want this pass to be purely layout so it is trivially reviewable.

The same pass has to cover the rest of the layer, or the inconsistency just moves between files. The task source gets the same brace and body treatment for `TaskRun`, `validId`, `endRunLocked`, `makeKey`, `clearTask`, `createTask` and `oswrap_CreTsk`. In the shared header, the hand-aligned columns in the `OSW_E_*` and limit macros go away, along with the padded trailing comments on the struct members. Each becomes a single space before the comment. I accept losing that alignment because maintaining it by hand is the kind of work that breaks on the next added constant. The wake-pipe and flag structs get the same brace placement. Probably the formatter configuration itself should be checked in alongside, so the style is enforced rather than remembered. I still need to look at whether anything else in the project already carries conflicting settings.

The edge cases are mostly about not changing meaning. Moving an unbraced body onto its own line is safe only if nothing else follows on that line. In every case here the body is the whole statement, so the control flow stays identical. The `while (nanosleep(...) != 0 && errno == EINTR)` retry keeps `req = rem;` as its only body. The comment after `oswrap_TerTsk(id);` stays attached to that call. Comments such as the one above `oswrap_CnvSysClk` must stay directly above the function they describe after it expands. Macro values in the header must come through untouched, including the casts and the `u` suffixes on the error codes. Only the spacing may change.

I am deliberately not touching anything semantic while I am in here. That includes the ordering logic in `oswrap_exit`, the lock pattern around reads of `g_oswTasks`, and `oswrap_os_start` returning `OSW_E_NOSPT`. Mixing fixes into a formatting pass would hide them.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth pinning down in a CI step, so that later edits cannot drift back into the old mixed layout.